When a blocking request's wait gives up, its reply can still arrive afterwards. Today that late reply is handed to whoever receives next, so it answers the wrong, later request: a table asking for its own data is filled with text meant for someone else. A late reply should instead be dropped and traced, so that each request gets only its own answer. Once the late reply is gone, replies should flow normally again.

At present, when WaitForReply ends with its round saying Again (a time-out that isn't a critical error), it just returns 0 and walks away. The server still owes that reply, and CVorl::Recv passes every VORLST_OK packet straight through. So the next receiver, here the table that sent REQ1, takes "LATE" as its answer. The fix is to make the router remember that one reply is owed to nobody. A count fits better than a flag, because several waits may give up in a row. Recv drops the next OK packet, decrements the count, writes a KvTrace line saying it was dropped, and reports VORLST_TIMEOUT so callers treat it as "nothing yet". I put this in CVorl rather than in the app layer because every path that receives goes through Recv.

Edge cases: if Recv reports VORLST_NOTHING_PENDING, or the connection is lost, nothing is owed any more and the count resets. Connect and Disconnect also reset it. The test should open a blocking request that gives up, then send REQ1 with a window of 2 so both replies are queued. It should check that the first DoReceive leaves the table empty and the request still queued, and that the second delivers "R1". The blocked recorder should get nothing, and the second trace line should say "dropped". A later request should still get "R2".